When a screen window is opened with antialiased lines, its page shows smooth lines, but the magnifying lens still draws its view with the window system's plain pens. So the lens disagrees with the window it magnifies: crisp lines look jagged exactly where the user zooms in to inspect them. The lens should follow the window's smoothness setting. When the window is smooth, the lens's lines should be antialiased the same way the page is. When it is not, the lens should look as it does now.

Today ZoomWnd::paint builds a DeviceContextTarget on the memory DC, using the window's pens and pen table, and replays the layers through a zoom ReplayMapping. Antialiasing belongs to the page buffer's raster canvas. WinScr::setsmooth turns it on there, and PagePicture::renderPixels turns it on when data.smooth is set. The lens never touches that path, so it cannot be smooth. It also has no way to learn whether the window is smooth.

The lens gets the rest of its context through numbered setValue flags, 15 through 22. I'll add flag 23, which carries a pointer to the main frame's smooth bool, and keep it as smoothPtr in ZoomWndData. Passing a pointer rather than a copy means a later switch to smooth is seen on the next paint.

When smoothing is on, I'll draw the way the page does. I build the mapping once, resize a local PageBuffer to the client size, call setSmooth(true) on its raster, and replay into a BufferTarget. The target sits in its own scope so it is finished before I read the buffer. Then I call GdiFlush and copy the buffer onto the memory DC, and the existing BitBlt shows it.

If smoothPtr is null, or the resize fails, I fall back to the DeviceContextTarget path, so the lens still paints. I don't teach DeviceContextTarget to antialias, because the canvas already does it and reusing the page's path keeps the lens's pixels consistent with the page.

A test should open a SMOOTH window, open the lens, and check that its pixels hold blended colours along lines rather than only pen colours. It should also check that a non-smooth window's lens is unchanged.